The AppKit compatibility header declares far more than our drawing code uses. It has string constructors and substring helpers, curve and oval paths, cap and winding-rule settings, transform inversion and point mapping, extra colours and context queries. Each one needs an implementation, needs to stay correct, and is barely tested. Reduce the layer to what callers actually use, without changing how the kept calls behave. Also fix the header comments that are wrong or unclear, notably how a font size of 0 is handled and what size an empty string measures.

The header currently promises much of Cocoa. NSString has initWithFormat, stringWithString, isEqualToString, substring and copy helpers. NSBezierPath has curves, ovals, static rect and line helpers, cap and winding rule, element count and current point. NSAffineTransform has scale, rotate by radians, append and prepend, invert and transformPoint. NSColor has whiteColor, clearColor, setFill and setStroke. NSGraphicsContext has shouldAntialias and flushGraphics. As far as I can tell most of these are there only for completeness. Before deleting any of them I will search every caller and do a full build, because only that proves they are unused.

The path storage is the part where removal changes structure rather than only deleting declarations. Each Element holds a kind out of Move, Line, Curve and Close, plus three CGPoints, because curves need two control points. Without curveToPoint the element reduces to Move, Line or Close with a single point. moveToPoint and lineToPoint will push that single point. The comment on bounds should drop "control points too". The remark that curveTo raises without a current point goes away, but lineToPoint keeps raising NSInternalInconsistencyException with "no current point". AddToContext, ApplyStroke and bounds in the implementation have to follow the new element shape.

Once setLineCapStyle and setWindingRule are gone, cap_ and winding_ have no reason to exist. Paths always stroke with butt caps and fill with the non-zero rule, and the class comment should say that. The Quartz layer's fill routine probably no longer needs an even-odd flag, and I will change that alongside this. Likewise, with setFill and setStroke gone, NSColor::set has to set both fill and stroke itself on the current context, and still do nothing when there is none. I keep NSMutableString::string() and NSMutableDictionary::dictionary() because something uses them. Their NSString and NSDictionary counterparts go, which also removes an awkward base-class static that a derived static of the same name shadowed.

I chose deletion over keeping the methods and adding tests for them. Every one is extra surface: it has to keep matching Cocoa semantics, including exceptions, ranges and nil handling, and it also has to keep matching the recording output the Quartz layer logs. Code nobody calls is the likeliest to drift silently. If a caller needs one of these later, it can come back with a test beside it.

The comments need correcting as well. The fontWithName_size comment currently says a size "not above 0" gives nil and, in the same sentence, that 0 means the default 12. It should say nil for a negative or non-finite size, and 12 for 0, as in Cocoa. I need to check that the implementation really does that. sizeWithAttributes should state that an empty text measures 0 x 0, and that while a recording with fixed metrics is active the result comes from those metrics. I will confirm both against the implementation and not just reword the comments.

For verification, the whole project must build with nothing referring to a removed name, and tests that covered only removed methods go with them. The tests that stay should pin down the kept behaviour. lineToPoint with no current point raises the inconsistency exception. set applies both fill and stroke colour. bounds covers every point of a path made from moves, lines and rects. A recorded fill still reports the winding rule. fontWithName_size returns a 12-point font for size 0 and nil for a negative or non-finite size. sizeWithAttributes returns 0 x 0 for an empty string.